Some windows and refusals get in the user's way today. A tool window or dialog that opens over another hides it, even when the screen has room beside. A window or dialog larger than the screen opens partly off it, so some of its controls cannot be reached. When a text input refuses a pasted character, the tooltip hint is only seen: a screen reader user should hear the refusal, and the keyboard should stay in the input. Windows should open beside those already open, or where they hide the least, and stay on their screen.

The support code already places a window inside an area. TopLeftWithin takes the area, a wished top-left corner and the outer size, and pulls the corner back so the frame fits. It pays no attention to other windows. So when a tool window opens where another already stands, it lands right on top of it. The program test that toggles every tool window on opens them all together, so there the card display can hide the statistics or the filters. A second function, TopLeftAvoiding, can take the same area, corner and size plus a list of rectangles already taken, and return a corner that stays clear of them.

For the placement rule I want the least surprise. If nothing is in the way, the corner stays where it was asked. If the window would overlap something, it goes to a free spot that touches the edge of a taken rectangle, and that spot is as near as possible to the wished corner. In a 1280 by 900 area, a 280 by 300 window asked at (1000, 0) over a 280 by 400 window at the same place can go left to (720, 0) or down to (1000, 400). Left is 280 away and down is 400 away, so it goes left. If a second window already fills the left spot, below is the answer. When no spot is free, as with a 1280 by 500 window over a 1280 by 450 one, the result is the corner inside the area with the smallest overlap, here (0, 400), where only 50 rows are covered. I could widen the search to every grid position, but candidates along the edges of taken rectangles and of the area are enough, and they stay cheap and predictable.

Windows larger than the screen are a separate problem. Qt does not shrink a window to fit its screen, so a dialog resized past the available geometry keeps part of its frame off the screen. KeepEveryWindowOnScreen can be asked once and then watch each top-level window as it shows, probably through an application event filter. It brings the size down to the available geometry and moves the frame onto it. It must never go below the minimum size. A window whose minimum height exceeds the screen keeps its minimum height and only gets its top-left corner onto the area, so the title bar stays reachable. That means working from frameGeometry, not the client geometry, and waiting until the window is exposed, when the frame is known.

In the line input, a refused paste already shows the hint as a tooltip, and the test pins that down with the exact hint text. A tooltip says nothing to a screen reader. The refusal should also send an accessibility announcement with the same hint, and exactly one of it. When the text was kept as entered there should be no announcement at all. Nothing should move the accessible focus away from the input. The AccessibleEventLog helper the other tests lean on probably records both of these, announcements and focus sent somewhere the keyboard is not, so I reuse it inside a scope around the insert.

The tests then follow from this. I add a data-driven test for TopLeftAvoiding with the four cases above, passing the taken rectangles as a QList<QRect> column and turning them into a std::vector. That needs QList<QRect> usable as a test column, which Qt's metatypes should allow. The window test calls KeepEveryWindowOnScreen and shows an oversized QDialog and a QWidget whose minimum height exceeds the primary screen's available height. It then checks that the first is wholly inside the area and the second keeps its minimum height with its top-left inside. For those I need the QDialog and QGuiApplication includes.

Beyond this test file, the tool-window opening code has to gather the frames of the windows already open and call the new placement. The program test should then find that the card display intersects neither the statistics nor the filters.